The encoder's compile code repeats small helpers that other encoder files also define separately. The test for "is this a number kind" has several local copies, and at least one of them leaves out UInt32. Little-endian u32 packing is written out byte by byte in more than one place. Predefined definition ids are written as raw casts of a type tag or as bare literals. Classifying a JSON value uses its own function name, while other value kinds use a different one. I want one shared meaning for each of these, so the copies cannot drift apart. The bytes the compiler emits must not change.

In this file, check_array decides whether mixed items may be promoted using a file-local is_number_kind, which accepts Int32, UInt32 and Float32. append_u32 shifts the value into four chars by hand. The JSON classifier is called json_kind, while ValueKind already goes through tag_of. elem_def_of turns a scalar's tag into a definition id with a plain static_cast<uint16_t>. Elsewhere there are more local copies. The image compiler has its own is_number_tag and hand-shifted key lengths, and it writes elem_def as 0 and 1. The document builder has is_number, which covers only Int32 and Float32, plus a kind_of wrapper and a hard-coded next_id_ = 6. Because each site encodes the same facts itself, a change to the tag layout or to the number set would have to be made everywhere.

I'll remove the local number test and call the shared is_number_tag. I'll route append_u32 through put_u32 into a uint8_t buffer and append that. I'll rename json_kind to tag_of so it overloads the ValueKind form, which lets element_kind, check_array and intern_object_def read the same as the rest of the encoder. I'll replace the cast in elem_def_of with predefined_id(tag_of(v.kind)). Naming the tag-to-id mapping keeps the compiler correct if the two numberings ever stop matching, and a cast would break silently. I'm choosing a free overload over a member or a table because the emit builder's comment says a switch folds into the is_number_tag tests, and I want the same cheap shape here.

Other things have to move with this. The declaration of json_kind in its header and every caller of it need the new name. I also need to confirm that put_u32 writes little-endian, as the old shifts did. Otherwise the signature hashing and the dictionary layout change.

For tests, compiled images should stay byte-identical on inputs that cover every scalar kind, mixed Int32, UInt32 and Float32 arrays, objects, and a root-level scalar. That shows predefined_id gives back the old cast values, including 0 for Null and 1 for Bool. The document builder's old is_number left out UInt32, so it probably now accepts arrays that mix UInt32 with other numbers. That difference needs a look and a test that pins down whichever behaviour is intended. Object-definition interning should still find the same id for the same key and kind sequence after the rename.